Several screens each define their own private helper for building a plain-text label placed in twips. The setup, results and welcome screens duplicate the same few lines and drift apart. Each screen should build these labels through one helper from the platform controls header, so they behave the same everywhere.

Today the pick-a-quiz setup screen has a file-local make_label that builds a vb_label with plain text and a default left and vertically centred alignment. The results screen has its own make_label that builds a bare QLabel, adds AlignTop and sets a bold font. The welcome screen repeats the vb_label version and adds a font. All three repeat the same plain-text and caption setup. I am moving the setup screen's version into the controls header beside picture_box, with its default alignment kept, and defining it next to load_picture. The results and welcome helpers become results_label and welcome_label, so they no longer clash by name, and they call the shared one and add only their fonts.

I am also dropping pressed_picture() from the header. No caller seems to use it, but I still need to confirm that across the project. One edge case matters. Results now passes alignment | AlignTop explicitly, and welcome takes the shared default where before it set no alignment, but that default is the one QLabel already has, so its labels that are not realigned afterward keep their placement. The results fields rig, tot and per now get a vb_label, so their member types probably have to change too.